The batch-save options dialog keeps its own hard-coded lists of naming tokens and separator choices. The batch naming routine also has to know these tokens and separators, so the same strings exist in two places. If one copy changes, for example a new token is added or a label is reworded, the dialog can offer choices that naming does not recognise, or it can miss ones that naming supports. The dialog's prefix/postfix token list and its separator list should always match what the naming routine actually handles, in the same order.

Right now `fncNamingTokens()` in the batchsaveoptions namespace builds a static QStringList of twenty-five literals, starting with "[No Prefix]" and ending with "[IPTC Ref. Number]". `fncSeparators()` builds another static list of ten entries, running from "_" to "[No Separator]". Both are plain copies of vocabulary that the batch naming code in modSaveBatch depends on. Nothing ties the copies together, so drift between them is only a matter of time.

I'll have both functions forward to the naming routine's own lists: `modSaveBatch::fncNamingTokens()` and `modSaveBatch::fncSeparatorChoices()`, which means including modSaveBatch.h. I considered the reverse, where modSaveBatch reads from batchsaveoptions, but that would make the naming logic depend on a UI-options layer. The canonical list belongs with the code that interprets the tokens. I'm keeping the wrapper functions instead of having callers switch over, so the dialog code doesn't change. Each wrapper returns a const reference, so the modSaveBatch accessors must return references to long-lived storage, probably function-local statics, and not temporaries. I need to check that they do. I also need to check that modSaveBatch's separator list really has the same ten entries in the same order. Saved option indices may be stored by position, so any reordering would silently change what a user's saved choice means. The header comments should say these lists are the naming routine's. `fncCounterTokens()` stays local for now.

A test should pin the exact contents and order of both lists. It should also assert that the batchsaveoptions accessors return the same list object as the modSaveBatch ones, so that duplication can't come back unnoticed.